The game's drawing code reaches shared state through a scatter of loose globals: DefaultFont, VerdanaFont, GdiSurface, LastPresentTick, CurrentScreen, SavedScreen and MainWindow. Each screen names these directly, so it is hard to see which state belongs to media, display, screen routing or the application window, and just as hard to tell who owns and loads it. The maintainer wants this state grouped by concern and reached through those groups everywhere. In this file that means the round setup screen's text drawing, and screen behaviour must stay exactly as it is now.

This file draws the round setup pages. DrawFrameLine centres a line of text inside the course logo box and clips it to that box. DrawCourseName writes the course name or a fallback message. DrawComputerLevels labels the CPU skill rows. DrawPageOne adds the practice hint, DrawProfile prints the three profile digits, and DrawPageTwo prints player names. Every one of these uses the global DefaultFont for measuring, clipping and drawing, and most check it against nullptr before touching it.

The project is moving shared state into grouped objects. Fonts and the GDI surface go into a Media object, the present tick into Display, the current and saved screen into ScreenTable, and the main window into App. The other screens (rankings, title, scoreboard, the debug text helpers) are switching from DefaultFont and VerdanaFont to Media.defaultFont and Media.verdanaFont, and the pause snapshot from GdiSurface to Media.gdiSurface. When the old globals go away this file will fail to build, so it has to follow. I only need the font, and every DefaultFont becomes Media.defaultFont.

I considered keeping DefaultFont as a reference or macro alias to the new member so the screens don't have to change. That would keep two names for one thing, which is what the regrouping is trying to end, and the other screens already use the member name directly. Caching Media.defaultFont in a local at the top of each function, the way DrawEntry in the rankings screen caches a font pointer, would save a little repetition. Here the functions are short and most make only one or two calls, so a direct rename is simpler to review. Where the longer expression pushes a line over the column limit, as in the CPU label call in DrawComputerLevels, I'll break the if and its DrawString across two lines. The title screen does the same.

Behaviour has to stay the same, and the nullptr guards matter most. DrawCourseName and DrawProfile return early when there is no font. DrawComputerLevels and DrawPageOne guard each string on its own, and DrawPageTwo guards the name block. Each of those checks must now test Media.defaultFont. DrawFrameLine has no guard of its own and relies on DrawCourseName having already checked, so it must keep measuring and clipping with the same font that was checked. SetClipRect is still reset to nullptr after drawing, so later text isn't clipped to the logo box. The condition that skips a line whose top plus height runs past kLogoTop + kLogoBoxHeight stays as it is.

Other things to check: the file needs to see the declaration of Media. The title screen adds an include for the display header, so whichever header declares Media probably needs to be reachable here, and I should check what this file includes today. I also need to search the rest of the project for remaining uses of DefaultFont, VerdanaFont, GdiSurface, LastPresentTick, CurrentScreen, SavedScreen and MainWindow, and confirm that whatever loads and frees the fonts now writes to Media, so the nullptr checks still mean "not loaded".

For tests, the useful checks are behavioural. With Media.defaultFont null, each drawing function should return without touching the font. With a font loaded, text should land at the same coordinates as before: the course name centred in the logo box, the CPU labels 14 pixels above each row, and the practice hint at 94,188. The clip rectangle should be cleared after DrawFrameLine. A build with the old globals deleted will confirm that no reference to them remains.